Reading a long text from a Windows call, such as the running module's path, the temp folder or a full path, is written as its own grow-and-retry loop in several places. These loops differ in their limits and failure handling, and the one good helper is usable only by the installer. All of them should share one tested behaviour, so that deep paths are read whole everywhere.

Today module_path starts with a MAX_PATH vector and calls GetModuleFileNameA. It returns an empty string on 0 and accepts any result shorter than the buffer. When the result fills the buffer, it doubles the buffer and gives up with an empty string once the size reaches 32768 * 4. That "filled means cut" rule differs from calls like GetTempPathA, which report the size they need. So I keep two shared readers in plinth: the sized one moved out of installer, and a filled variant. This function becomes a single call starting at MAX_PATH. It passes no explicit cap, unlike the config caller, so the default limit probably needs a look to make sure it still covers 32767-character paths.

Callers of read_sized_string need the plinth include and the namespace, and the moved test needs updating. Tests for the filled reader should pin four cases: a result equal to the buffer size triggers a larger retry, a shorter result is returned exactly, a 0 result yields an empty string, and hitting the cap yields an empty string rather than a cut path.